Waiting on a channel's doorbell today takes a thread per wait, and that does not scale when a tool or a Python binding watches many channels. I want to be able to hand a batch of doorbell waits, each with its own deadline, to one serving thread. Other threads should be able to add waits to it and cancel them. A wait that is cancelled or times out must leave no waiter registration behind on the channel. The serving thread should report each wait that ends, saying whether it ended ready or timed out, and it must stop cleanly when asked.

Right now a doorbell wait blocks the calling thread on one futex word. The existing tests, such as NoRegistrationOutlivesAWait, check that an enrolment raises the trailer's waiter count and that leaving lowers it again. Serving many waits means sleeping on many words at once, so I am building on futex_wait_any, which wraps futex_waitv and takes up to kMostFutexWords words plus a deadline, and on futex_wake_private. A shard can then keep its own private word to wake its server whenever a wait is added or cancelled. One thread per wait would be simpler, but it is the cost I am trying to remove. Polling would add latency and burn CPU. futex_waitv only exists from Linux 5.16, so the shard needs a supported() check and tests must skip when it is missing.

The shard's shape is add(bell, watermark, deadline) returning an id, cancel(id) returning whether the wait was still live, collect() blocking until some waits end and returning an empty batch once closed, size(), and close(). Cancelling the same id twice must report false the second time. Cancelled waits are not reported as ended. Timed-out waits are reported with ready false. The hard part is deregistration. A wait that leaves because of cancel or timeout has to drop its slot in the trailer's waiter count from the serving thread. Otherwise the writer keeps counting a waiter that no longer exists.

The test opens two channels. On the quiet one it adds a forever wait and a 20ms wait, and it adds a forever wait on a view of the other channel. It checks that the quiet channel's waiter count is 2, cancels once and expects true, cancels again and expects false, then sleeps and expects the count to be 0. It then publishes on the other channel, waits for size to reach zero, closes the shard, and asserts that exactly two waits ended, in order: the timed one not ready, then the ready one ready.